UncheckedSendable values cannot be encoded or decoded with the JSON coders today, so any type that holds one cannot be serialized. The wrapper should be transparent on the wire: encode and decode exactly as the wrapped value would, with no extra nesting.

UncheckedSendable is a thin wrapper that exposes its payload through value, and the existing tests check that it compares and hashes by that value. As far as I know it has no coding support, so handing one to base::JSONEncoder or asking base::JSONDecoder for one does not work. I want coding to follow the same rule as equality and hashing and delegate fully to the wrapped value. An object with a single field such as value would change the JSON shape, and callers would then see a wire format that depends on a concurrency annotation. I'll put the coding support in its own header, concurrency/UncheckedSendableCoding.hpp, so that the plain wrapper does not have to include the coding machinery. How that header hooks into the coder framework still needs a look.

The test should pin down three things. A wrapped std::map<std::string, int> encodes to exactly {"a":1}. Decoding that text gives a value equal to the original. A wrapped scalar also round-trips: decoding "7" as UncheckedSendable<int> yields 7. Together these show there is no wrapper object in the output.